When the configuration file fails its start-up check, the refusal says only that it is not a regular file owned by root and writable by root alone. It does not say which condition failed. The message should name the actual cause, so an administrator can fix it directly. The checks on the config file, the working directory and the other root-owned files should stay consistent with one another.

Today ReadConfigFile does its own inline test. It calls fstat and requires S_ISREG, st_uid == 0 and no S_IWGRP/S_IWOTH bits, then refuses start-up with one combined sentence for every failure. OpenWorkDirectory already gives a separate reason for each condition, and OpenTurnFile and the log opener each do their own version of the same test. I'm moving that test into one helper, WhyNotRootsAlone. It returns null or a short reason and fills st, so the caller still has st for the later st_nlink check. With an optional mendTo, it fixes the mode of files the process makes itself instead of refusing them.

The config file passes S_IFREG and no mendTo, so a bad mode is still refused and never changed. The message becomes the path, ": ", then the reason. Tests should cover a directory, a file not owned by root, and a group-writable file, each giving its specific reason. They should also check that the hard-link refusal still works.